When speech-dispatcher speaks the words of clips and tags, the words gathered for a message must actually be spoken when that message ends. This applies when a message is finished, when one is held, and when the last one is repeated. Otherwise the listener hears nothing, or hears the words late.

In this file, the functions that close a message are Finish, HoldMessage and RepeatMessage. Each one builds the text from the message parts and shows it on the braille display. RepeatMessage also replays each part first, with PlayClip or PlayTag. When the panel hands words to speech-dispatcher instead of playing recordings, those words pile up. They are only spoken once something hands them over as one text. Nothing in these three places does that, so a message can end with its words still waiting. The header says SayWaitingWords is meant to be called before the panel waits and wherever a message ends.

So I call SayWaitingWords at the start of Finish and HoldMessage, and in RepeatMessage right after the parts are replayed. In every case the call comes before the braille text is built, so it runs even when the text is empty and the function returns early. I call it at these endpoints rather than inside every PlayClip or PlayTag, because the words should reach the server as one text, not in fragments. A test should check that each of the three paths flushes exactly once, including when the message text is empty. When the server is gone, the header says the clips say the words instead, so that case is worth covering too.